The scripted host can move focus only to a named control. There is no way to script pressing Tab or Shift+Tab. Scripts and tests should be able to step through the form's tab order the way a keyboard user would, which includes skipping disabled controls and wrapping around at the ends.

Today the command table holds ten entries: focus, press, type, pick, and so on. Each one names its target control. Keyboard focus movement is missing, even though EditorForm can now work out the next tab stop through nextTabStop, and user::tab turns that stop into an ordinary moveFocus, so the usual validation of the control losing focus still runs. I add two commands, "tab" and "backtab". They share one helper that takes a direction flag, which avoids duplicating the body. I grow the array to twelve entries.

These commands take no arguments, so args.end() has to reject anything extra. What they report is the new state, not an outcome line for a named control, because there is no target to name. After the move I print the focus with showFocus, which probably lives in Inspector.h, so I include that header. That also makes a blocked move visible, because focus stays put. Tests should pin down the forward and backward order, wrapping at both ends, skipping disabled controls, and a validation that cancels the move.